The test file for the library-internal overlay helpers needs tidying while the tests' random shape generation moves to shared helpers. It defines a free, non-static `random_ring` at namespace scope, which could clash with shared or other test code. It also keeps a test that feeds the crossing walks a crossing list naming vertices that B does not contain, which pins how a walk behaves on input it should never get rather than a real contract. I want both gone, and the rectangle-clipping comparison kept exactly as strong on the same random shapes.

This file has four kinds of checks: the press-code rewrites and their inverse, the crossing walks, the repair under lowered pass bounds, and `RectClipSource` against the plain clipping. `CrossingWalks.AWalkThatCannotCloseStopsAtItsLimitAndAppendsNothing` calls `mapgeom::polygons_intersec` and `mapgeom::polygons_diffence` directly. It builds a crossing list of "10 5, 5 10" that B's ring lacks, so the walk along B hits its step limit, and the test expects an empty output. The random test relies on a helper, `random_ring`, declared at namespace scope without `static` or an anonymous namespace.

The walk test pins a recovery path for inconsistent input: the step limit and the release of a half-built ring. It only runs if the crossing list and the rings disagree, which the overlay itself should never produce. Keeping it freezes an internal safeguard as if it were behaviour, and any rework of how the walks bound themselves would break it for no user-visible reason. I'll drop it and narrow the file's header comment to the helpers it still covers. Whether anything else still reaches that limit path needs a look. I won't add a replacement here.

For `random_ring`, one option is to mark it `static` or move it into an anonymous namespace. The ring is only used in one place, though, and the shared random helpers are where reusable generators belong. So I'll fold its body into the trial loop of `RectClipSource.SamePiecesAsThePlainClipping`. That removes the external symbol and keeps the generator next to the only assertion that depends on it. The other test file is switching its local `uniform` and `between` to `random_real(rng, …)` and `random_int(rng, …)`, which are probably declared in the shared random-shapes header. This file already calls those names, so the inlined code needs nothing new. Whether its include list needs adjusting is worth a quick check.

The main risk is changing the shape stream for seed 4242, which would quietly swap the 150 trials for different ones. The inlined loop must draw from `rng` in the same order as before: `random_int` for n, one `rng()` for the inner ratio, then per vertex the angle and radius draws, then `rng() % 8`. Only when that draw is zero does a second `rng() % 2` run. Writing the press code as `rng() % 8 ? 0.0 : 2.0 + rng() % 2` is the same condition inverted, so it makes the same draws in the same order. The braced `Xy` initializer evaluates left to right, and the two `std::round` terms draw nothing, so splitting them across lines changes nothing. The seed, the trial count and the inner loop over 12 rectangles stay as they are.

The test that matters afterwards is the existing comparison itself. For every random star ring, some vertices carrying press codes 2 or 3, the pieces from `RectClipSource` must match the plain clipping for each rectangle. It should keep passing on the same shapes, and the press-code and repair-bound tests should be untouched.